Saving an icon group from a bitmap's cell does not yet produce a proper icon file. A bitmap holds a single image and has no group. Choosing the icon-file entry for such a cell should write an .ico that holds exactly the icon the grid shows, at full colour and at its shown size. This should happen without any error box.

Today SaveIconGroupExecute resolves the focused cell through IconAt. That gives only a file path and the icon's number, as ExtractIcon numbers icons. The PNG entry has its own path. Every other entry goes on to treat the source as a group of images, which makes sense for icon and cursor files but probably not for a bitmap, where there is no group to copy. The grid already holds an HICON for each entry, so I plan to carry that handle in IconSource. The list owns it. When the group kind is Bitmap, I wrap the handle in a TafIcon and write it with TrueColor32. That is simpler than re-decoding the bitmap into a group that doesn't exist. Because the list owns the handle, the TafIcon must release it rather than destroy it, even on early exit, so a small scope guard calls ReleaseHandle. This needs the IconHandle, SaveColors and TafIcon includes.

The test scans a 32×32 BMP with an alpha pattern, focuses cell 0,0 and types "picture" into the dialog. It then checks that no message box appeared and that picture.ico reads back as a group with one image of width 32.